In extended mode the engine does not advertise UCI_ShowWDL or UCI_AnalyseMode, so GUIs cannot ask it for win/draw/loss chances and have nowhere to send their analyse-mode flag. When the user asks for WDL, each full progress line should carry win, draw and loss chances in per mille. They should sum to 1000 and follow the sign of the score. The option defaults to off and the output is unchanged when it is off. UCI_AnalyseMode should be accepted, but it should not change the search.

Today the extended profile's option list in this test file goes from UCI_Chess960 straight to UCI_LimitStrength, and the full progress line goes from the score to nodes with nothing between them. An interface that sends "setoption name UCI_ShowWDL" gets nothing back. I need a score-to-chances model. I plan a logistic in the score whose two parameters depend on the material on the board. That mate scores map to certainty will come from returning early past MATE_THRESHOLD, and that the three numbers always sum to 1000 from computing win and loss and letting draw take the remainder. I set the flag through set_full_progress, so shows_wdl is only on in the full form. That keeps the plain form untouched. I would rather not recompute chances at the call sites.

UCI_AnalyseMode is just stored. Interfaces send it before analysing, and the search behaves the same either way. Both options have to show up in the option table, in EngineOptions and in the expected banner. The expected banner is EXTENDED_UCI here, so its order must match the option table: after UCI_Chess960 and before UCI_LimitStrength.

The process-level test should first search a clearly winning position (two white queens against a lone king) to depth 4 and check that no line contains " wdl ". Then it turns the option on and searches again. For every "info depth" line it parses the three numbers and checks that they sum to 1000 and that win exceeds loss. It also checks that at least one such line appeared. A separate unit test probably pins the model itself: the numbers sum to 1000, mirror under score negation, never drop as the score rises, and are certain at mate.